When the tuning game file can be read but holds no scored position, the tune command still walks every weight over many rounds and measures nothing. It should stop at once and say that the file has no qualifying position.

TuneCommand computes a first score through ComputeTuningScore and gives up only when tuning_file_read is zero, meaning the file could not be read. A file that opens but yields no qualifying position passes that check, so every trial scores the same. The loop then runs TUNING_ROUNDS over every weight in tune_weights with nothing to gain, and the user gets no hint why.

The PGN reader now counts qualifying positions in pgn_positions. Rather than test that counter inline here, I am adding TuningScoreUsable next to ComputeTuningScore. It checks tuning_file_read first, then checks pgn_positions, and prints a message naming the file when the count is zero, so the reason is visible. It has to run right after the first ComputeTuningScore, while the counter still reflects that pass. A test should cover three cases: a missing file, a file with games but no qualifying position, and a normal file. Only the normal file should lead into TuneWeight, and the empty case should print the message.